The edge distance and dowel spacing printed in the tables are too conservative. They are rounded up from several minimum values, including half the punching zone along the joint, so many cells ask for more edge distance than the design needs to carry the tabulated resistance. For cells with the standard reinforcement, each cell should give the smallest edge distance, in whole cm, at which the design still admits the table value, and that value must keep holding at any larger distance. A pair of dowels at the table spacing and edge distance must carry the full value per dowel. Users read these tables to lay out joints, so the values must be right.

Today `Abstaende` sets `minRand` to the rounded-up maximum of the approval's minimum, half the reinforcement width (with its 50 mm), half the standard reinforcement width for `bcZulassung`, and half of `Getby()`, the punching zone. `minAchs` takes the same maximum with the full widths and at least `CmDarueber` of the punching zone. So the punching zone alone can push both values well beyond what governs. The table test only checks, at the cell's edge distance, that the cell's `VRd` is admissible and that 1.01 times it is not. Nothing tests whether the printed edge distance is actually needed.

A nearer edge only lowers the punching resistance. With the standard reinforcement, which keeps its width, the critical perimeter and so the resistance grow with the edge distance. That makes a search over whole cm between the checks' own minimum and half the punching width sound. I split the load-independent minima into `Mindestabstaende`, returning edge distance and spacing. I give `Entwurf` a `rand` argument so the edge distance can be designed directly instead of always using `FerneRaender`. A closed formula is not an option, because it is exactly the punching-zone bound that overshoots.

The tests should pin down minimality and monotonicity. For `bcZulassung` cells, the design at `minRand - 10` must not be admissible. At `minRand + 10` and `+ 70` it must be, for every cell. I skip the minimality check for the other method, since its reinforcement width may change with the edge distance and the result need not be monotone. The values tested above the minimum are a sample; they do not prove monotonicity, but they do catch a wrong search direction.

The spacing also needs its own check, because a near neighbour can turn dowels into a pair or a row. For each admissible standard-reinforcement cell I build an `afPaarPlatte` case without member edges. The pair spacing is fixed to `minAchs`, and the joint length is `minAchs + 2 * minRand`. I apply a constant line load whose share per dowel is 0.999 of `VRd`. I then expect status 0, arrangement `daEinzelDorn`, and `GetVRdZul()` rounded down to hundredths equal to the table value. Requiring at least 100 such pairs keeps the sample from silently shrinking to nothing.